The look-ahead clocks can only be stepped by fixed amounts, so finding a time that suits all the shown zones means stepping by hand. Pressing N should jump to the next common slot and Shift+N to the previous one, with a short note on the badge.

Today ShownMoment has only relative moves. moveBy adds milliseconds to shiftMs_, and moveByDays changes days_. shown(now) returns now plus the shift, applying days_ in local time. To jump to a computed slot, I need an absolute move. Setting the shift to target minus now would carry the wall clock's current seconds into shiftMs_. The shift would then stop being whole minutes, and the shown minute would roll over at the wrong second. So I measure from the shown instant truncated to its minute and move by that distance. The seconds then keep running as before. Because I measure from shown(now), any days_ offset is already included, and moveBy only has to add the difference.

Truncation happens on epoch milliseconds in UTC, since every zone's minutes begin on UTC's. The modulo has to floor for instants before 1970, so I use ((ms % 60000) + 60000) % 60000. Callers should probably pass a target that starts on a minute. Tests should cover the following: shownMinute dropping seconds and milliseconds; flooring of negative epochs; moveTo leaving a whole-minute shift; and moveTo after moveByDays. Around this, the key handling needs a slot callback, and ShiftBadge needs a timed note that can then restore the shift text. The badge also has to be re-placed whenever its size changes.